The main window's editor is not set up the way it should be, and some command lines fail. Undo takes back a whole run of typing in one step, not a character at a time, because the editor keeps defaults meant for the read-only preview editors. Ctrl+Left, Ctrl+Right, Ctrl+T and Ctrl+Backspace use one fixed idea of a word, whatever the document's language. A file whose name starts with a dash cannot be opened from the command line, and the file has to be the first argument. Each of these should follow the document and the user's intent.

In `CreateClientArea` the main window reads `GlyphEdit.Options()` and ORs its own flags on top: auto-indent, drag-drop, right-mouse-moves-cursor, scroll past EOL, scroll hint, tabs to spaces and trim trailing spaces. It then sets tab width 2, turns on wanting tabs and installs `MainWindowKeystrokes()`. Because the flags are added to the defaults, anything the editor enables by default stays on. That includes group undo and smart tabs, which belong to the read-only preview editors. Group undo is why typing "abc" and undoing once empties the line. The benchmark's `TOurs` copies the same block, so it inherits the same defaults.

I will move this setup into one function, `ApplyMainWindowEditorSettings`, declared in the form header. It calls `SetOptions(GlyphEditMainWindowOptions)` and so replaces the defaults outright. The window and the benchmark both call it, so there is one definition of the editor the user types in. I could just mask group undo and smart tabs off after the OR. That would still tie the result to whatever the editor's defaults become later, and an exact set is easier to test. One existing test has to change: the EditCommands undo/redo test must now expect "ab" after one undo of "abc", not an empty text.

For words, `TGlyphEditHighlighting::SetHighlighter` will install a word test on the editor. A character counts as a word character if it is in the highlighter's word characters and not in its break characters. With no highlighter the test is cleared, so the editor falls back to its built-in rule. Both sets are rebuilt on every call and word movement asks about each character it passes, so I take copies once per installation and capture them in the lambda. The window installs its highlighter again on every activation, which refreshes the rule cheaply. The destructor must also clear `WordCharTest`, so the editor never calls into a highlighting object that is gone.

The window opens `CommandLineArgs().at(1)` as the file, which assumes the file comes first and cannot tell a dashed file name from an option. I will open `CommandLineFile()` instead. It should pick the file out among the options and treat everything after "--" as a file name, never an option. `CommandLineHasFile` probably needs the same rule, and I still need to check how it decides.

The tests should pin all of this down. The caret-option table gains two cases with a file named "-x.htm". Given "-CaretY 2 -- -x.htm", that file opens at line 2. Given "-- -x.htm -CaretY 2", it opens at 1,1, because "-CaretY" after "--" is not an option. The name is relative, so the test switches the working folder to the temporary folder and switches it back at the end.

A new test checks the exact option set, tab width 2, wanted tabs and a key table of 80 entries. It spot-checks word keys, undo, Ctrl+T for delete-word, Alt+Shift+Backspace for redo and Ctrl+M for line break. It also checks that Shift+Return and Ctrl+F1 map to nothing, since the window handles the first and nothing handles the second. It then types "hello" and undoes once to get "hell", pastes "ab" twice and undoes once to get "hellab". This shows each keystroke and each paste is its own undo step.

A second new test drives the word keys per file type. In HTML, Ctrl+Right from column 1 of "<p>Hello world</p>" lands on column 2, and Ctrl+T and Ctrl+Backspace delete just "<" or "p>". In plain text the same key lands on column 10, because that highlighter counts every printable character as a word character. In "$name = 1", Ctrl+Right lands on column 9 in a Perl file but on column 2 in HTML.